A config file with an alias to an anchor that was never defined should always be rejected with the usual "found undefined alias" error. Today that may not happen when the file defines just as many anchors as the anchor table has slots: the lookup can keep going and the load never ends. A test for that case would hang the whole suite. The tests need to catch this as a failure after a generous deadline instead of hanging. Separately, a run of collections placed side by side, before the directives of a second document, must not stop the %TAG directive limit from being counted and enforced.

The in-process helper `error_in` loads the config and returns the error chain. `error_in_unprivileged` already runs it in a forked child when the test runs as root: the child drops to `nobody` and writes the chain down a pipe, one message per line. The parent reads with a plain blocking `read` until end of file, then calls `waitpid`. Neither path has a time limit. That is fine for errors the reader reports, but it is no use for a reader that never returns.

The case I want to cover is an alias with no anchor. The lookup probably probes the anchor table until it finds a matching entry or a free slot. If the anchors fill every slot, there is no free slot and the probe never stops. The fix belongs in the reader and still needs a look there. The test side has to be able to state "this must end" without stalling everything else when it does not. An in-process call cannot be interrupted, and a hung thread cannot be killed cleanly. A forked child can be, so that is the natural route.

Rather than write a second fork helper, I will generalise the one I already have. It becomes a function that takes the working directory and a `prepare` callback. The callback defaults to doing nothing and returning true; if it returns false, the child exits with status 2. `error_in_unprivileged` then passes the `setgroups`/`setgid`/`setuid` sequence as that callback, and its own fork-and-pipe code goes away. The child side stays the same: exit 0 when the whole text was written, 3 otherwise. The parent side changes to a `poll` loop bounded by a 120-second deadline, which is far more than any file here needs. On each pass I recompute the time left. A `poll` result of zero or less just loops back and re-checks the deadline, which also covers interruptions. A `read` of zero or less means the child is finished and counts as an answer. If there is no answer by the deadline, I send SIGKILL and report "the reader does not end". In every case I still call `waitpid`, so no zombie is left behind. The parent drains the pipe while the child writes, so a long chain cannot block the child on a full pipe.

For the new test I do not want to rely on the table's exact size, so I try 16, 32 and 64 anchors. Each is a flow sequence `&a0 0, &a1 0, ...` under `color`, followed by `name: *missing`. The expected chain is `kEvPrefix` and then "found undefined alias at line 2 column 7". If one count fails, I break out of the loop: one 120-second wait is enough, and three would be painful.

The directive bound needs its own test. The counter that watches for more than 16 %TAG directives probably tracks nesting as it goes, and collections that sit side by side must be counted as they close, not piled up. Otherwise 65 of them could look deeper than the nesting bound and switch the count off. So I write 65 lines of `- []`, then `...`, then 17 directives. The error should be "more than 16 %TAG directives at line 83 column 1": the terminator is on line 66, the directives start on line 67, and the seventeenth falls on line 83.

What the tests pin down is exact messages and positions, a hang that turns into a clear failure rather than a stuck run, and an unchanged result for the unprivileged-read tests now that they go through the shared helper.